The register and unregister entry points take an HINSTANCE module handle, but nothing uses it. Unregister ignores it outright, and register only forwards it to unregister on failure. Path lookup goes through the module helper. The signatures should show what the functions actually depend on, so callers stop passing a value that means nothing.

RegisterServer gets its path from ModulePath() and never reads its HINSTANCE argument. The only place the argument goes is the rollback call UnregisterServer(module) when a SetString entry fails. UnregisterServer leaves its parameter unnamed and only deletes the CLSID and ProgId trees. So the parameter is dead, and the DllRegisterServer and DllUnregisterServer exports pass g_module in for no reason. One option is to keep the parameter and make ModulePath use it. But ModulePath already resolves the module without it, so threading the handle through would duplicate that for no gain. Dropping the parameter is the honest fix.

The header declarations have to change along with the definitions and the two export wrappers. Any other caller of either function probably needs a look. Behaviour should not change. Registration writes the same entries and still rolls back through UnregisterServer before returning SELFREG_E_CLASS. Unregistration keeps its rule that missing entries are not an error. A test should check that a registration failure still triggers the rollback and that both exports still return the same results.